When a screen's script can't be used, the player notice always ends "Restore the game's files, or put back the shipped script(s)." That is wrong when the failing script is a developer edit under user://dev-edits/. In that case the game's files are fine, and the developer has to mend the edit or remove it so the shipped script is used. The notice should say the right thing for each script it names, including mixes of shipped scripts and edits. The singular/plural wording should follow the number of distinct scripts, not the number of screens, since screens sharing one script have one thing to fix.

Today ScreensNotWholeNotice picks its closing sentence from the count of sets alone. One set gets "put back the shipped script", and more than one gets "scripts". TellPlayer in the screen code hardcodes the singular sentence. UISet::NoteBroken also records the script name it was asked to run, not the file actually opened. So even when a developer edit shadowed the shipped file and failed, broken_script names the shipped path and nothing downstream can tell that an edit was at fault. I'll have NoteBroken ask OpenedFileName and IsDevEditFile and store the edit's user:// name when an edit was the one opened.

Then I'll put the fix sentence in one static helper, ScreenMan::ScriptsFix, used by both the start's notice and TellPlayer, so the two can't drift apart. It sorts each set's BrokenScript into a std::set of edits or a std::set of shipped scripts. That dedups shared scripts, and counting by screen would wrongly say "scripts" for two screens on one file. If shipped scripts exist, the sentence opens with restoring the game's files. If edits exist, it continues with "; mend …" after a shipped part, or opens with "Mend …" on its own. Each part is singular or plural by its own distinct count, and the sentence always ends with a period. An empty input would yield just "." but ScreensNotWholeNotice returns early for no sets, and TellPlayer always passes one set.

The test builds UISets with broken_script set directly. It covers one shipped script, the same shipped script twice, two shipped scripts, one edit, the same edit twice, two edits, a shipped-plus-edit mix, and a four-entry mix where two shipped and two edits each collapse to plurals. It checks ScriptsFix exactly and checks that ScreensNotWholeNotice ends with ". " plus that fix. Needed headers: memory and vector in the test, set and dev-edit-fallback.h in the implementations.